The module simulator's fault set cannot yet act like a hostile module that lies about list sizes or floods the line. Users need faults for answer counts that overstate their contents, lists longer than their count, endless continuations, STX floods, and garbage after login, so hosts' defensive handling can be tested reproducibly.

Today the dispatcher's answer faults cover wrong echoes, delays, erase failures and slow erases, but nothing exercises a host against a module that breaks the framing of list answers or the raw line. I am adding count-overrun, long-list, endless-list, stx-flood and garbage-after-login as fault kinds, each but endless-list with a default VALUE, and the help text under Faults has to list them. The help entries need to match exactly what the fault code does, for example that count-overrun inflates the count by VALUE and that a chip erase list is pushed beyond what a single answer can carry.

Count-overrun only applies to answers that have a count field and a full list header. Its claimed value is capped at 0xFFFF. For a chip erase list, I start from kChipListFits instead of the real count, because that list already fills an answer and only going past that is meaningful. ApplyAnswerFaults therefore needs the command. STX flood and the post-login garbage go on the raw line through new Reply fields. The line writer still has to be checked to confirm it handles them. Tests should verify that garbage is reproducible from its fixed seed and that the capped count is correct.